When an edit rule is decided for a subfield, the check of whether the replacement really changes anything canonically decomposes both the trimmed new text and the old subfield in full, every time. That check only needs to know whether the two texts are equal once decomposed. Records often have long subfields that differ in a few characters or not at all, so most of that work is wasted. The check should cost less, with exactly the same answers as before, including for texts that hold stray or incomplete UTF-8 octets.

Today `DecideField` computes `changes` by comparing `charset::DecomposeCanonically(Trimmed(decision.newText))` with `charset::DecomposeCanonically(S)`. Each call walks the whole text. For every character that decomposes it builds a temporary string through `CanonicalDecompositionText`, and it also goes through `CharacterAt` for plain ASCII. I want a comparison, `SameWhenDecomposed`, that skips the prefix and suffix the two texts share and decomposes only the stretch between them. I also want `DecomposeCanonically` itself to be cheaper: it should copy runs of ASCII as they stand and append a decomposition straight into the output through a shared `AppendDecomposition`, which `CanonicalDecompositionText` can reuse. Caching or a byte-for-byte comparison would not keep the answers identical, because different spellings of one letter must still compare equal.

The cuts are where this can go wrong. The first mismatch can land inside a multi-octet character. ά and α share a lead octet, so cutting there would split a character, and I have to back up to an octet that begins a character in `a`. If `b` does not begin a character at that cut, the two stretches already differ in their first octet, and so do the full decompositions. The shared suffix has to be bounded by the shorter length minus the front cut so the two ends never overlap, and it too has to move back to a character start in `a`. This only holds if each character decomposes on its own and no character read takes in an octet that begins another. That is probably true of `CharacterAt`, but I should check how it treats truncated sequences.

The test should compare `SameWhenDecomposed` against the plain comparison of full decompositions, in both argument orders. It should cover every table character against its decomposition, against that decomposition missing its last octet, with a trailing letter, and against the other characters that decompose the same way. Each case should also sit inside surrounding text, including text whose ends are partial sequences. The test should assert that some character shares its lead octet with its decomposition, so that differing inside a character is really exercised. It should also include hand-picked pairs with lone or truncated octets and an empty pair.